The find tests cover only a few hand-picked cases for finding the next and previous match. That leaves the risky inputs unchecked. These include patterns that repeat within themselves, letters that differ only in case, bytes at 0x80 and above that have no case, and control characters such as CR. Each of these should be checked under all three find options: match case, ignore case, and hex bytes. The wanted outcome is a broad check that both directions always give the same match a plain try-every-position search would give, at every start point, including positions at and past the end.

Today the CFindPattern tests check Next and Previous on small strings chosen by hand. PreviousLooksBeforeThePosition is one example. Those cases show the basic contract but say little about a search that never steps back over the text. That kind of search usually goes wrong first when the pattern overlaps itself, like "aab" inside "aaab". It can also go wrong when case folding and the skip logic disagree. A few examples will not reach those paths reliably.

I want a reference that is obviously right, so I will add a helper, MatchesAt, that compares the needle byte by byte at one position. Without case it folds with tolower, but only for bytes below 0x80. Bytes at or above 0x80 stay as they are. So \xC9 and \xE9 stay distinct even when case is ignored, and the reference does not depend on the current locale. Whether the real search treats those bytes the same way still needs a look. If it folds them, the test will show it.

The test itself is a seeded random loop. I fix the seed with mt19937 so a failure can be repeated. The letters come from a short alphabet, "aAbB\xC9\xE9\r", and each round uses a prefix of two to seven of them. A small alphabet makes repeats and near-matches common. The rounds cycle through the three options. For hex, I build the input from the needle with "%02x " per byte, which leaves a trailing space, so Set has to accept that form. I pass option==2 as the hex flag and option==0 as match case. For hex rounds the reference still compares exactly, because hex bytes are literal.

The edge cases come straight from the loop bounds. The text can be empty. The needle is one to six bytes long. The start for Next runs from 0 up to one past text.size(), and so does the before position for Previous. For Next, the expected answer is the first position at or after from where the whole needle fits and matches. For Previous, as I read the reference, the expected answer is the last match starting strictly before `before`, even if the match runs past `before`. That pins down the meaning of FindPrevious's bound, and the existing hand-written cases have to agree with it.

For diagnosis, SCOPED_TRACE records the text, the pattern as typed, and the option, and each assertion reports its from or before value. I use ASSERT_EQ so the first mismatch stops the test and leaves one readable failure instead of thousands. The new includes are cctype, cstdio and random. No other code in this file needs to change.